The model value types, CardSetup among them, cannot be hashed today. That keeps them out of hash-based containers and blocks cheap change detection. Each of these types should get a hash consistent with equality that covers every field the type serializes.

CardSetup today only reads and writes JSON through fromJson and toJson. Nothing can hash it, so it cannot serve as a key in a QHash or QSet, and it cannot be fingerprinted to tell whether a setup changed. The same gap exists across the sibling model types, so I am adding a free qHash(const CardSetup&, size_t seed) noexcept in the korvel namespace, where argument-dependent lookup finds it. The fields it hashes are the ones toJson writes: look, weather, countdowns, updated, qr, names, dueDates, rain, sources, date, upcoming, detailed and monthOffset.

Writing a hand-rolled combine in every file would get repetitive. Instead I lean on a shared HashFeed chaining helper that is seeded and streams each member in order. Nested members such as look (a CardLook) and countdowns need their own qHash overloads, and those are being added at the same time. Containers and any optional members probably need matching support in HashFeed, which I still have to check. This qHash also has to stay in step with operator==, so two equal setups must always hash the same. A test should check that equal CardSetups hash equally. It should also check that changing one field, for example monthOffset or something inside look, usually changes the hash.